When the QOR Transmitter's port is chosen but nothing answers on it, the car page still shows the generic hint to connect the three devices. The user cannot tell that the transmitter itself is silent. The hint should name the port, tell the user to pick the transmitter's port and to check that it is switched on, and keep the start button locked.

Today updateCarPageStatus has a branch for running, where the button shows TxStop and the hint says "Sending 16 channels to the receiver". It has another for canStart without config mode, which says "Everything is connected". For a silent transmitter it ends in the fallback, so the "nothing answers" row gets "Connect the three devices above to start" with TxLocked. I am adding a branch for a silent transmitter. It goes straight after the running branch, so it wins over the canStart case, and it sets TxLocked. Its text comes from transmitterSilentText(port), so the message names the port the user actually picked and not some guess. The summary line, "2 of 3 required devices connected", stays the same.

The status test's expected hint for the "nothing answers" row becomes "Nothing answers on %1. Choose the QOR Transmitter's port, and check that the transmitter is switched on." The test fills %1 with rig.tx.portName() only when the row is silent, after updateCarPageStatus runs. The other rows have no placeholder, so they are compared as they are.